In the mating-record dialog, the male and female puppy count fields are plain text edits, so a user can type anything into them. They should accept only whole numbers, and bad input should be reported using the field's caption, as in the litter dialog.

Today TFoKrytiZapis declares editPocetPes_ and editPocetFena_ as TKEditKopa. The source builds them with NewEntryEdit<TKEditKopa> and a length of 0, so nothing limits them to numbers. Puppy counts are integers, and free text there probably only fails later, if it fails at all. The litter dialog TFoVrhyZapis moves the same two fields to TWholeNumberEditKopa and gives each a Caption ("Počet štěňat – Pes" and "Počet štěňat – Fena"). I want the mating dialog to match, so both forms validate the counts the same way.

In the header I add a forward declaration of TWholeNumberEditKopa next to TKEditKopa and change the two member types. The source then creates them with NewEntryEdit<TWholeNumberEditKopa>, sets their captions, and includes records/whole_number_edit.h. It is worth checking that code reading these fields still compiles against the new type. A test should show that a non-numeric or fractional count is rejected, that an empty field and valid whole numbers still save, and that messages name the caption.